Opening a private chat from a user's info page writes the chat-room keys (CRType, CRID, CRName, UserData, bLiveChat) straight into the shared session values. Other screens do the same by hand, each slightly differently. This is fragile and easy to get out of step. The page should open the chat through the shared chat-entry description, the same way the messages list and the live room do.

Right now openPrivateChat compares intForKey(sm_.values(), "CRType") with 1 to decide whether a private chat is already under this page. If one is, it pops back. Otherwise it posts StopChatNotification, sets five raw keys on the session, and pushes a ChattingViewController. The magic numbers 1 and 2 and the key names are repeated across the messages list, the live page and ChatSession. The live page now also needs to clear bLiveChat only for the room it opened, which it does through a stamp. Writing the keys here by hand would get around whatever bookkeeping the shared open step does. So I route this page through chat::ChatEntry too: ChatEntry::current for the check, and a filled-in entry passed to ChatEntry::open.

The fields I set are crType as kPrivateChat, crid from unsignedIntegerForKey(user_, "UserID"), crName formatted from RosterName and DisplayName as before, and userData 0. I leave liveChat unset. The old code wrote bLiveChat false explicitly, so I need to confirm that open writes false when liveChat is not given. I'm also not sure the old code copied a raw UserID Value rather than an unsigned integer, so it's worth checking that the chat still resolves the same CRID. A test should pin two things: the pop-back when a private chat is already current, and the session values after opening (type, id, name, user data 0, live chat off).